The connectivity API implementation file currently also holds the signal-folder lookup and its system includes, which belong to the library group loader. The connection settings (registry key, default library, signal markers, signal folder) should live in their own place, so the API file keeps only API entry points and group queries.

Right now the API source defines qvxconn::GetSignalFolder. It checks QVX_CONN_SIGNAL_DIR first, then XDG_RUNTIME_DIR plus "/qvx-connectivity", and otherwise falls back to "/tmp/qvx-connectivity-" followed by the uid. That is the only reason the file pulls in unistd.h and cstdlib. The header also declares the registry key, default library and start/stop signal constants next to the API functions. The group loader includes the whole API header just to reach those settings.

I am moving the settings into their own header, which the API header includes so existing callers still compile. I am moving the GetSignalFolder body into the group source, which then takes the system includes and includes only the settings header. The function itself stays the same. I should check that nothing else relied on the API header for <string>, and that it is still defined exactly once at link time. A test should pin down the three-step fallback order, including that empty environment variables are skipped.